When display filters are active, the live terminal view gives no sign that messages are being hidden. A user can't tell whether a quiet interface is quiet or just filtered. Each interface's line should show how many of its messages the filters hid, and only in runs that have filters.

Right now the view thread only gets a report source and a stop callback. Once per sample interval, runScreen pulls reports and passes them, with the peer activity snapshot and the wall-clock time, to model.update, and nothing else. The count of messages the filters hid lives outside the view, so the view has no path to ask for it. I'll pass a third callback into start, keyed by the interface label, that returns an optional count. Returning nothing means "no filters", which keeps unfiltered runs clean. Asking per label, rather than pushing a whole table, lets the caller answer from whatever it already keeps.

I'll apply the counts through a model setHidden call right after update, inside the same non-empty branch. When the receiver is busy, the lines then keep the last counts along with the last reports. Calling it after update matters, because update probably rebuilds the interface lines. The caller of start must also be changed to supply the source. A layout test should check that "hidden N" is appended after "cut 0" when the source knows the label, and is left out when it returns nothing.